The fade-out at the end of a converted piece is always capped at one loop. When the loop is shorter than the fade seconds asked for, the fade is cut short and the piece ends sooner than the user expects. Users want a choice to fade for the full number of seconds, running through the loop again as often as it takes. The list's size and time figures, the totals, the playlist durations and the size refusals must all agree with the file that is actually written in that case, including when a long fade pushes the file past what a WAVE header can hold.

Today fadeLength takes only a seconds count and returns that many seconds of data, never more than one loop. It multiplies in 64 bits so that a long fade in a wide format cannot wrap around to something short. dataLength adds loop_start, loopCount loops and that fade, modulo 2^32. pieceFigures, pieceRefusal, fitsWaveHeader, exactFileSize and playlistText all pass the same bare fadeSeconds along. The cap is built into the length arithmetic, so there is nowhere to ask for a fade that lasts longer than one loop.

I want the request to carry both the seconds and whether the fade is full, as a single value, instead of adding a bool to every signature. I'll put it in output_options.h next to the other output choices, and the figures and lengths headers will include it. Callers that only know seconds can write FadeRequest{fade}, which keeps the window's recomputation and the playlist code nearly unchanged. FileChoices gains a third flag so the conversion run can ask for a full fade. A trailing parameter would have been easy to forget at one call site and leave the figures and the written file disagreeing.

For a full fade, fadeLength stops capping at the loop. Two cases need care. With an empty loop there is nothing to fade, so the length is zero whatever the flag says. A full fade can also go past 4 GiB. There it should wrap the way dataLength already does and leave the refusal to fitsWaveHeader, which checks the true size, rather than clamp anything.

In the figures test, each row needs an optional full-fade flag that defaults to off, so the existing rows keep their meaning. The new rows should cover several cases:
- A loop shorter than the fade, where the full fade makes the data far longer than the capped one.
- A loop longer than the fade, where nothing changes.
- An empty loop, where the fade length stays at zero.
- A mono 12-bit row at rate 1000, to make sure the list still takes its time from its own rate.
- A pair on the exact 32-bit boundary: an intro sized so that intro plus ten seconds of fade leaves the file at exactly 4,294,967,295 bytes, then the same row one byte larger, which must be refused as too large.
- An 8-channel, 192 kHz, 32-bit fade of 999 seconds, whose true size is past 4 GiB and must be refused even though the wrapped length looks small.

The accumulated totals string will change, and I'll recompute its expected value from the new rows.

Beyond the figures, the conversion test should write golden files for a full-fade run with loop points and check each written size against pieceFigures with the trailer counted. That makes the list and the writer agree on the same arithmetic. The window's recomputation check and the playlist durations only need the new argument type. I still need to look at the writer itself, to make sure it actually repeats the loop while fading instead of reading past the loop's end.